The test that checks which single names count as an acceptable path component is harder to read than it needs to be. A table of name and flag pairs mixes accepted and rejected names, so a reader has to track the flag on every row. I want it to read as two plain groups: names that must be accepted and names that must be rejected. It should still cover version numbers, braced identifiers, archive names with colons and leading or trailing blanks, empty and dot names, separators, and control characters. This fits the wider trimming of these tests.

Right now OnlySingleOrdinaryNamesAreSafe builds an anonymous struct array of name and expected flag, then compares isSafePathComponent against the flag with EXPECT_EQ. It works, but the intent is hidden in the trailing true or false on each row, and a comment there explains where the archive names come from. Splitting it into one loop over accepted names with EXPECT_TRUE and one over rejected names with EXPECT_FALSE says the same thing with less machinery. Each failure still prints the offending name through toStdString, so nothing is lost in diagnostics.

I am also trimming the rejected set a little. A bare "/" adds nothing beyond "a/b", which already covers a forward separator, so I drop it. The control-character cases do not need a ".zip" suffix to make their point, so they become "a\nb", "a\x7f", and the 0x9b lead character followed by "2J". The empty QString, ".", "..", "a\\b" and the single NUL character stay. On the accepted side I keep the version string, the braced identifier, a name with a colon and a space, and the two names with a leading or a trailing blank, because those are the cases a stricter check would most likely reject by mistake. The sample with a colon now reads "Disc 2" instead of "Part 2", which is only a wording choice.

No production code changes here. What the test must pin down is unchanged: ordinary single names are accepted, even with blanks at either end and colons. Empty names, dot names, names with either separator, and names with control characters, including the C1 byte 0x9b, are rejected.